The program can only open and save its own .ea automaton files, so automata cannot be exchanged with JFLAP. Users want to open JFLAP .jff files (finite automata and Mealy machines) and save documents as .jff, so that a saved file behaves in JFLAP as it does here, with a clear warning when something cannot be carried over.

Today `lade` and `speichere` in the engine only know the .ea format, and the file dialogs filter on "EA-Dateien (*.ea)" alone. I want JFLAP as a second file format, chosen by the file name. A path ending in ".jff" in any letter case goes to JFLAP-specific routines, which I keep in their own source file next to the .ea and Pascal export ones. A separate dialog for JFLAP would be the other route, but that would duplicate the open and save flow, so I branch on the extension instead. The dialogs offer both filters, and a name typed without an extension takes the suffix of the chosen filter.

A finite automaton loads as an EDEA and a Mealy machine as a DEA, with the error state switched on. Anything the program cannot hold is refused with a warning that gives the reason. If the file cannot be read at all, loading throws EZantoFehler. Saving must give a JFLAP file that runs the same way, including the case where several connections leave one state on the same input and the first one wins. Texts that would not come back unchanged are refused with a warning. Tests should compare runs (outputs, final state, acceptance) on every word up to a given length before and after a round trip through JFLAP, on documents built at random, and should check that the dialogs open and save through the new filter.